The undo tests check registry state through old helpers. Those helpers name roots by string and signal "nothing there" with a single sentinel. The registry layer is moving to typed roots and explicit optional results, and the tests need to follow it.

One assertion is weaker than it looks. After an automatic pass, the test checks that NegativeCacheTime is "missing". That check also passes if the whole Dnscache Parameters key is gone. The test should confirm that the key still exists and only that value was deleted, and that undo then restores the user's values.

Right now the Undo fixture seeds DefaultTTL and TcpWindowSize with WriteRegInteger against kLM and kTcpip. The "first change only once" test seeds NegativeCacheTime under the Dnscache parameters key the same way. After a custom pass and an automatic pass, it asserts that RegValueStatus(...) equals kRegValueMissing. That sentinel merges two states: the value is absent, or the key itself is absent. The automatic pass is supposed to delete one value inside a key that stays. A regression that wipes the key would still satisfy this assertion, and the recover click might then behave quite differently.

The registry helpers are being reworked alongside this. Callers now pass platform::RegRoot values, read strings come back as optionals, and the "stands for no value" integer is kDwordReadAsMissing rather than RegNoValue. So I want the status query to return a snapshot that says separately whether the key exists and whether the value is present. The test can then assert keyExists && !Present(). I don't want to keep a sentinel comparison, because any new enum value would invite the same ambiguity again.

For writes in the test, I'll use a test-namespace WriteNumber helper, imported next to ReadFileText and WriteFileText. The fixture and the DNS seeding then stop depending on whatever shape the production writer ends up with. All seeding calls switch: 128 and 65536 in SetUp, 300 for NegativeCacheTime, and the 90 rewrite of DefaultTTL between passes. ReadRegInteger still appears in the expectations. It probably needs a look to confirm it still accepts kLM under the new root handling.

What the test must pin down is unchanged in spirit. After the automatic pass, the Dnscache key still exists but NegativeCacheTime is absent. RecoverZoneClick brings back 300 and DefaultTTL 128. After the user sets DefaultTTL to 90 and runs another automatic pass plus recover, the value reads 90, not the earlier 128, so the undo hands back the first captured state only once.